When a PDF portfolio is made, texts the user typed, such as the artist name or a picture title, can lose part of their wording. Text like "%PDF_PAGE_WIDTH%" or "%PDF_PAGE_HEIGHT%" gets swapped for page-size values. Every text should appear in the PDF exactly as typed, percent signs included.

The HTML generator fills user fields into the page through OneLine and WithLineBreaks. These helpers only turn "&break;" into a line break or a space, and the text otherwise goes in unchanged. The PDF generator then fills the page size into the whole finished page, probably by replacing "%PDF_PAGE_WIDTH%" and "%PDF_PAGE_HEIGHT%". Any user text holding those tokens gets substituted too. Escaping only those two tokens would break again whenever a new placeholder is added. The cleaner fix is to write every "%" of a text as its character reference "&#37;" when forPdf_ is set. The page then shows a plain percent sign, and no placeholder can form inside a text. Plain HTML output keeps its text as before.

Both helpers take a forPdf flag and pass it through a shared ForPage step. Every call site passes forPdf_, and the description fields need the same treatment. The test sets a name "Ana 100% %PDF_PAGE_WIDTH%" and a title "%PDF_PAGE_HEIGHT% at 50%". It then checks with pdftotext that both strings come out intact, lone percent signs included.